The ratio setting load and save functions are not laid out the way the project's formatter lays them out. One line runs past the column limit, and another statement is wrapped in a different style. Bring both into the formatter's layout so a format check passes and later diffs stay about real changes. Behaviour must not change.

In LoadRatioSetting, the call to ValueText that reads the "%1/%2Ratio" key under kEstimates sits on a single line that runs past the column limit. In SaveRatioSetting, the "%1 %2 %3" string is built with its .arg chain hanging under the assignment. The formatter probably puts the whole expression on a new line after the equals sign instead, and packs the low and high numbers onto one line. Nearby code in the book and its tests is getting the same kind of rewrap, so I am running the formatter over everything rather than hand-editing single spots.

The only change is where lines break. Nothing else moves: the setting key, the split on spaces with SkipEmptyParts, the check that there are two or three values, and the three numbers written with 'g' and 15 digits of precision. No test needs to change. The existing ratio save and load tests, if there are any, should pass as they are. The real check is that the formatter reports nothing left to change in this file.